The default noise coefficients, 1.87e-4 and 1.407005e-7, are written out by hand in the engine, in a test helper header and in several tests and tools. If one copy changes, the tests can quietly check a model the engine no longer uses. I want one source for these defaults that every user reads from.

This header defines kWhite, kNoiseA, kNoiseB and kNoiseScale as the job engine's default noise model, and runMerge and the tests that include it use them. The two coefficients are literal floats. The merge step's own kDefaultA and kDefaultB carry the same digits, and so do the synthetic-burst tool, the model comparison test, the merged-DNG test and the pipeline-failure test. Nothing ties these copies together, so the claim that they are "the job engine's" model rests on someone keeping the digits in sync by hand.

I'll add a small pipeline/noise_model.h that declares kDefaultNoiseA and kDefaultNoiseB, and point every site at it. Here I keep the local names kNoiseA and kNoiseB and set them from the shared constants, so runMerge and its callers stay as they are. The white level and the 8192 scale are not part of this and stay local. Because the values don't change, the existing bit-identical and merged-DNG comparisons are what confirm the switch. The ISO scaling rule in the merged-DNG test should also build on the shared constant.